The tests check stored rows with SQLite-only SQL: group_concat, ifnull, and ordering through a subquery. This blocks running the suite against a database server as well as the local file. The checks should work on either backend and give the same joined text.

Two checks here go through queryValue with group_concat. One is the participants helper, which also uses ifnull and orders through "select * from pxjlb order by 自动编号". The other is the pxnrb check that expects "P2,P3". group_concat and ifnull are SQLite functions. Ordering rows inside a subquery is also not a promise a server will keep. The pxnrb check has no order at all, so it passes only because SQLite happens to return rows in insertion order. I'll switch to the shared listed helper, which the other test files are also moving to. It runs a plain select and joins the rows in C++ with a separator that defaults to a comma, while participants passes ", ".

The order moves into the outer query: 自动编号 for participants and 培训编码 for pxnrb. ifnull becomes coalesce, which is standard SQL. A null 成绩 or 技能评定 should still come out as '-'. The || concatenation stays. I still need to check that every backend we target accepts || for joining strings. The expected strings stay exactly the same, so the tests keep asserting the same contents.